When converting a CSV column, an empty or blank cell is treated as a number that cannot be spelled, so it gets an error message and a failing status. It should get an empty field and no message. Also, ';'-delimited files from spreadsheets use ',' as the decimal separator, yet "15.000" is read as fifteen point zero rather than fifteen thousand. Such files should read ',' as decimal unless --decimal is given, and the --column help should say so.

Today CsvColumn feeds each piece of the column's cell to its NumberReader until it fails, and spells whatever comes out at the end of the field. A cell of only spaces or tabs is probably rejected as unspellable, and one rejection turns the status into kSomeRejected. I will track a blank_ flag. It is reset when the column's field starts and cleared as soon as any text other than space or tab arrives. When the field ends, a blank cell gets an empty field and nothing is reported. The decimal separator comes from Options, which CsvColumn holds by const reference. I will make it a copy so that setDelimiter can switch it to Comma when the delimiter is ';'. That only happens when --decimal was not given, so ReadArguments must record isGiven("decimal") in CsvSettings.

The delimiter may only be found partway through the first row, after the reader was created with the old setting. So when the first row is a data row, setDelimiter rebuilds reader_ if we are already in the column. Nothing has been fed to it yet at that point. Tests should cover these cases. An empty cell and a " \t " cell each produce an empty field with kAllAccepted. "15.000;x" reads as fifteen thousand. An explicit --delimiter=; reads "1.234,5" as a thousand and a fraction. --decimal=auto keeps the old reading. ',' and tab files are unchanged.